The plain reference for reading a whole picture is meant to be the cheapest possible full read, but it runs slower than it needs to. That makes the program's picture reading look better against it than it really is. The reference should be as fast as a byte sum can be.

Right now sumEveryByte walks every byte from constBits() and adds it into a quint64. Widening each byte to 64 bits means the compiler can fit fewer bytes into each vector add. The reference therefore costs more than the least any full reading costs, which is exactly what it claims to be. A full-HD frame at four bytes a pixel is 1920×1080×4 bytes. Even if every byte is 255, the sum stays below 2^32. So a quint32 accumulator and return type loses nothing for the pictures these benchmarks use, and it lets the loop add many bytes at a time. I would rather not hand-write SIMD, because that would stop it being the plain reference.

The edge case is a picture much larger than full HD. There a 32-bit sum would wrap. The result only has to be consumed, not be correct, but I will write the bound into the comment. Callers that store or compare the sum as quint64 probably still compile, but they need a look. A test should check that the sum matches a 64-bit sum on a full-HD all-0xFF image.